The kx_readhdr tool claims to read a file the way an image window loads it, but it sends every file that is not forced to ECAT through the medical-format reader. An Analyze image pair is not read through its header, so its printed fields and file name can differ from what the window shows. Analyze files should come out the way the window sees them. With --text, the output should also end on a line break even when the header text does not.

Right now main picks between two paths. With --ecat it calls ReadEcatHeader. Otherwise it calls ReadMedicalHeader with every option on except the text one, which follows --text. Nothing in the tool knows about Analyze pairs, so a .hdr/.img pair probably gets misread or refused, while the real engine loads it through the Analyze reader. I'll use FindAnalyzeHeader from imagefiles/analyze.h to detect the pair. When it returns a header path, I set fileName to that path and call ReadAnalyzeHeader. That keeps FileName in the output honest, because the reader may change it to the file that holds the pixels. --ecat still comes first, since the user asked for ECAT explicitly. Only an empty result falls through to the medical reader. I'd rather reuse the library's detection than compare extensions in the tool, so the tool can't drift from what a load does. The header comment should say that Analyze pairs go through their header.

There is a second, unrelated gap. The text is printed with fputs after carriage returns are turned into line feeds. If it doesn't end in a newline, the last line runs into whatever the shell prints next, so I'll add one when it is missing, and never to empty text. Tests should pin down three things: an Analyze pair named by its image file reports the header's fields and the resolved FileName, --ecat still wins, and the text output always ends on a line feed.